The fuzzer's initialization still walks devices and touches bindings through the old generic queue list interface. The rest of the server is moving device and binding storage to dedicated tables, and the harness is falling out of step with it. The fuzzer should build its address list the same way the server now reads devices. It should also create the server's function-static storage early, so teardown order stays correct.

In LLVMFuzzerInitialize, after startDeviceManager and enumerateDevices, the harness calls deviceList().queueForEach with pointer callbacks. Each callback records every deviceAddress and remembers the non-hub device as heldAddress. It then calls bindingList() to force that static into existence before the harness registers its own cleanup. The comment there explains the reason: statics made after that registration would be destroyed before it runs. Elsewhere the device manager and the bind tests now go through deviceTable() and bindingTable(), with reference callbacks, so this file has to follow.

I'll switch the walk to deviceTable().forEach with a match-all predicate. The callbacks will take const DeviceRecord&, because the harness only reads the records. Early creation has to cover both new statics, deviceTable() and bindingTable(), and bindingList() drops out. The device table especially matters now, since the harness holds addresses taken from it. The nickname, claimed-hub and port-power lists stay as they are. I need to check that forEach visits records in insertion order, or at least that the stable_partition still puts the held device first. The abort on an empty list or a zero heldAddress stays. The test is simply that initialization doesn't abort and that pick 0 names the leaf device.